The CLI tests repeat the same few steps everywhere: they run a command, check that it exits with status zero, and return its output. The conventions test also carries its own placeholder substitution and its own demo profile setup. The boilerplate should be shared so tests stay short and consistent.

Right now the DemoCliTest fixture offers Run and InCache, both of which take a status out-parameter. So each test declares an `int status`, calls one of them, and then writes `ASSERT_EQ` or `EXPECT_EQ` on the status together with the output. CliTest's List does this by hand, and so do the curation and web-archive tests. CliConventionsTest goes further and repeats the fixture's temp and cache setup. It also has a loop that replaces `{cache}`, `{out}` and `{temp}` with single-quoted values. I'll add Ok and OkInCache to the fixture. They run the command, EXPECT a zero status with the arguments and output in the message, and return the output. They use EXPECT rather than ASSERT so they can return a value.

I'll also move the substitution into a free Filled helper that takes key/value pairs. It keeps the same behaviour: every occurrence of each key is replaced, and the value is wrapped in single quotes. CliConventionsTest can then derive from DemoCliTest and call Filled. I need to check that DemoCliTest::SetUp builds the same profile and cache paths as the conventions test did before. The existing tests serve as the check, and they should keep passing unchanged.